The guarded change helper treats every failure inside the work as fatal. It ends the program and leaves the flag at "0". Picking a product into a document needs a softer failure: undo the pick, put the flag back, show the error and let the user carry on. Category changes need to end with their own wording. That would let both callers use the shared helper instead of their own copies of it.

Today RunGuardedChange makes the journal copy, sets the modify flag to "0" and runs the work in a transaction. On a db::DbError it rolls back and ends the program with texts.workFailed, leaving the flag at "0". Failures of either flag write end with texts.fatal. Because of that, PickProductIntoDocument and the category-change `guarded` function each keep their own copy of this bracket. The pick catches DbError, sets the flag back to "1" and tells DamagedProductText with the Error icon. The category code throws its own LogFailure and checks the stock distribution itself. The helper can't express either case, and a caller cannot catch afterwards, because the helper has already ended the program.

I'll let the work throw one of two things. A refusal rolls back, sets the flag back to "1", tells its message with the Error icon (if it has one) and returns Refused. If that flag write fails, the helper ends with the flag-up text. A failure that carries words ends the program with exactly those words. I'll also accept separate flag-down and flag-up texts that fall back to fatal when empty. Then the pick and category callers can switch over.

The test should check both paths. For a refusal: outcome Refused, product count unchanged, flag "1", one prompt with the exact text and Error icon, and no program end. For a worded failure: outcome Ended, product count unchanged, flag "0", only its own words shown, and one program end.